The image preview decides whether a file is sound or video by checking its own private list of extensions. The new media playback in the preview window also has to tell pictures from sounds and videos, and if it kept a second list the two would drift apart. The preview should ask the same shared media classification that the player uses, so both agree on what counts as media. Files that are not in the multimedia list must still count as pictures.

Right now `IsSoundOrVideo` returns false when `inMultimediaList` is false. Otherwise it lowercases the extension with a local `lowerExtension` helper and looks it up in `kPlayedExtensions`, a fixed array of 24 sound and video extensions. The preview window (`CGrafica`) now gets a media pane, and the main window keeps the last media position. Both depend on the `MediaKinds` header, which offers `MediaKindOf(fileName, inMultimediaList)` returning a `MediaKind`. Keeping a second, private list here would let the preview and the player disagree about a file. So I'm dropping the array, the helper and the now-unused `<array>` include, and rewriting the function as "the kind is not `MediaKind::Picture`".

This only stays equivalent if `MediaKindOf` returns Picture whenever `inMultimediaList` is false, and also for every extension outside the old list, including ".exe". I still need to check that in MediaKinds and confirm that its extension matching ignores case the way `lowerExtension` did. If MediaKinds has kinds besides sound and video, every non-picture kind now counts as playable, which is intended. Tests should cover these cases: a mixed-case ".MP3" in the list returns true; the same name outside the list returns false; picture extensions and ".exe" in the list return false; a name with no extension returns false. The other callers of `IsSoundOrVideo`, probably `DecidePreviewFile`, need no change.